Every getblocktemplate call today re-hashes the whole transaction list to build the coinbase branch. The node serves the same transactions between template refreshes, which happen only when the tip moves or, for a changed mempool, after some seconds. Repeated calls in that window should reuse the branch already computed rather than hashing it again. Every worker of a server should share this, and results must stay identical to a fresh fold.

Right now read_coinbase_branch takes the level from template_tree_level and calls fold_coinbase_branch on it every time. That fold overwrites the level in place while it hashes the pairs upward. Between template rebuilds the txids do not change, so this hashing is repeated work. My plan is a small memo in the header: a FutexMutex, the last level folded, and its CoinbaseBranch. It lives in ServerContext so that every worker shares it. On a call I compare the incoming level to the stored one by size and memcmp. When they are equal, I return the stored branch and leave the level untouched. Since the fold destroys its input, I have to copy the level before folding, and I store it only after the fold succeeds. A level larger than kMaxBranchTransactions + 1 goes straight to the plain fold and is never stored. If the copy throws bad_alloc, I fold anyway and store nothing. I do the hashing outside the lock.

A test should send one memo a sequence of levels: a repeat, one that differs only in the last byte of a leaf, one with a leaf fewer, one that is too large, and then earlier ones again. Each result and each error must match a fresh fold_coinbase_branch.